The SIGSEGV crash report is composed only when msg_init runs. If a program installs msg_crash_handler with signal() directly, or changes the identity through msg_set_identity afterwards, the handler has no report or prints stale names. The report should always exist from start-up and follow every identity change, so a crash names the current product and executable.

Right now prepare_crash_report sits in the anonymous namespace and only msg_init calls it. Each call builds the bytes from the translated "Please, contact your support" text through internal_report, publishes them with a single pointer store, and frees the earlier block. Nothing else composes the report. So msg_set_identity changes the names without touching the report, and a handler installed by hand before any msg_init has nothing current to write. I want the report tied to the identity rather than to installation. I will make the function public as msg_prepare_crash_report, have msg_set_identity call it, and run it during static initialisation right after the default names. msg_init then only sets the identity and installs the handler once. The publish-then-free order and the rule that the current block is never released both stay.

The header comments for msg_init, the crash handler and the identity need updating to say this. The tests should cover a handler installed without msg_init, both before and after msg_set_identity, and an identity change after msg_init. They should also check that msg_set_identity looks up the same translation templates that msg_init does.